Several test sources no longer match the project's formatting style. This one has hand-aligned tables, a one-line function body, an include out of alphabetical order and wrapped expressions that the formatter would lay out differently. Running the formatter therefore rewrites these files, and any format check fails. Every later edit to these tests also picks up unrelated whitespace noise. The tests should be brought into the formatter's style with no change to what they check: the same tabulated values, strings and assertions. After that, the formatter should leave them untouched.

The test file checks the p-h chart image (the dome outline and the region colours) and the saturation chart SVG (its curve against tabulated readings, and its titles and axis labels). The code is correct, but it was laid out by hand. The standard includes list map before cmath. is_black is written as a one-line function body. The kDome table pads its entries with two spaces after some commas so they line up in columns. The two member comments of SaturationChart are pushed out to a wider column than they need. The emplace_back in the saturation curve test is wrapped so that the first argument rides on the call line. The readings table and the list of label strings are broken where a person found it tidy, not where the formatter would break them.

The cause is plain: the project's formatter, probably clang-format with its checked-in configuration, disagrees with every one of those choices. It sorts includes alphabetically within a block. It does not allow short function bodies on a single line. It packs initializer lists to the column limit with single spacing, except where it aligns columns itself. It aligns trailing comments to the nearest common column, not an arbitrary one. Any hand-fixing I do would drift again the next time someone touches the file, so I run the formatter over the file instead of adjusting it by eye. The other test files that change along with this one need the same treatment, for example the manual-content test with its one-line manual_lines and u helpers and its long string lists. That way the whole tree agrees with the configuration at once.

I could instead loosen the configuration or fence these blocks with format-off comments to keep the hand alignment. I am not doing that. The column alignment in kDome is not worth a local exception, and the formatter still produces a readable table, four rows per line in the same order. Turning formatting off in places would just leave islands that rot.

The thing to watch is that nothing but whitespace and line breaks moves. The kDome triples have to stay exactly the same thirteen entries, from {72, 139, 185} through {210, 16, 144}. The readings pairs have to keep their values, including {23.8, 0.1019}. The label strings carry UTF-8 characters such as "Presión", "ºC" and "saturación", and they must not be re-encoded or split. The same goes for the manual test's strings, which contain embedded newlines and deliberate runs of spaces like "        condensador". The formatter here only re-wraps the expressions around those string literals and does not edit them, but I will still read the result for any accidental change. Include reordering is harmless here, since map and cmath do not depend on each other.

A neighbouring file in the same set of changes also moves a preview tool from bench placements to the window's layout tables. That is a real code change, not formatting, and it is not part of what this file needs. Here I keep to layout only, so the review of this file stays trivial.

No new test is needed, because behaviour does not change. What has to hold is that the existing PhChartDome, PhChartRegions and SaturationChart tests build and pass as before. Running the formatter again over the file must then produce no further edits, which is what a format check in the build should pin down from now on.